The passenger view cannot give a moved head position back to the main window. When the simulator's keys or a drag move the head, the shown viewpoint's head fields stay as they were typed. There should be a way to write the view's current head into those fields. The numbers should be rounded to millimetres, with a decimal point so the fields accept them as typed. Separately, the pitch start direction should accept negative whole degrees such as "-10", so a passenger can look downward.

Today writeRounded rounds to two decimals. It passes values of 1e15 or more in magnitude through unrounded, because those have no decimals left and value * 100 could overflow. writeRoundedPoint swaps the comma for a point. A head coordinate needs millimetres, a third decimal, and the point form. I pull the rounding into a helper that takes the scale and keep the same 1e15 guard, since value * 1000 overflows the same way. I also pull the comma-to-point swap into its own helper. writeRounded then becomes a call with scale 100, writeRoundedPoint wraps it, and the new writeHeadCoordinate uses scale 1000 plus the point. The alternative would be copying the rounding body a second time, and I don't want two guards drifting apart. The window code will call writeHeadCoordinate on each float of the head once the passenger view reports a taken position. The header needs a declaration with its example strings.

For degrees, isWholeDegreesText currently accepts only digits. I let it strip one leading '-' and still require at least one digit after it, so "-", "--5" and "5-" stay rejected. The header comment notes that only the pitch field takes the sign. The fuzz alphabet for signed degrees needs updating to match, and the field's key filter probably needs a look too. Tests should cover "-10" reading as -10 and those rejects. They should also pin down millimetre rounding: 0.0125 becomes "0.013", -0.0004 becomes "0" rather than "-0", and float inputs like 1.5f stay short. 1e20 should come out whole, and every output should be readable by readPointDecimal.